A restore should refuse a damaged undo journal and leave everything untouched, wherever the damage sits. Restore is moving to reading a journal as it goes, so a snapshot of a million entries is never held whole. That makes damage near the end the real risk: early entries could be put back before the bad line is reached. The existing hostile-journal test works on a single file, so it cannot catch this. We need coverage proving that a damaged last entry, a stamp given twice, or anything after the end line is refused before any right is changed.

Today hostileJournalsAreRefused makes one file, resets it with a snapshot, changes its mode to 0604 and edits the journal with sed. It then expects restore to exit 1 with the given message and the file to still be 0604. With only one entry, every kind of damage is on the same line the restore would act on. So a restore that applies entries while reading would still pass. The test cannot tell "checked everything first" from "checked each line just before using it", and that difference is exactly what the streaming restore has to get right.

So I want the snapshot to hold several entries. I'll make a folder with three files and reset it with -deep. Before the edit I set the folder to 0705 and each file to 0604, and afterwards I check that all four modes are unchanged. If any entry were put back before the damage was found, one of those comparisons would fail.

The new rows go after the last entry. One rewrites the tail of the line that begins "entry 1 c ", which is probably the last file's entry, and expects "is damaged". Another inserts a second stamp line just before end. The restore side probably tracks which entries are already stamped, so a second stamp for the same entry should be refused. A third appends a line after end, since nothing may follow the end. All three use "is damaged" as the message. The older rows keep working, because they edit the first line or every entry line.

One practical snag is the snapshot name. When a row fails, QCOMPARE returns early and forgetSnapshot never runs, so that row's snapshot stays behind. A shared name would then collide with the next row's reset and hide the real failure. A static counter that gives each row its own name avoids this. When the test runs as root the journals live under /var/lib/grantwell/undo. The deep test is gaining a cleanup that sweeps this run's test snapshots out of that folder, so leftovers don't count against root's real ones when old ones are pruned. Whether this test needs the same still needs a look.